Several coroutines build temporaries inside the expression they await: a lambda converted to a callable, a braced object, or a nested co_await inside a ternary or an aggregate. Some compilers handle such temporaries across a suspension unreliably. Awaited expressions should hold only named values, and a test should keep it that way.

Today `decideConflict` passes `[this, index] { return comingAfter(index); }` straight into `m_conflicts.decide(...)` inside the `co_return co_await`. That lambda probably converts to a `ConflictLookAhead::Coming` temporary inside the awaited full-expression, so it has to live across the suspension. This is the pattern I want gone. I'll build a named `Coming` local first and `std::move` it in, the same way `elsewhere` is already handled. The file, the policy, `m_keptHome` and the home folder are all passed as before. The other option is to make `decide` take any callable by template, but that changes an interface to work around one call site. A named local is smaller, and it matches how the sibling fixes use a local awaiter, split out a ternary, or pre-encode a payload.

The lambda captures `this` and `index`. If `decide` keeps the callable after suspending, a moved-from local in the frame is harmless, so the behaviour stays the same. The scan test should flag lambdas, braced temporaries and nested awaits inside awaited expressions. It should ignore literals, comments and preprocessor lines, and pass cleanly on the whole tree afterwards.